The plain libavcodec decode loop (`PlainDecode`) only counts pictures and discards each one. I need it to also let a caller look at every decoded picture as it comes out, for example to compare output or checksum frames. Existing callers that only want the count must keep working unchanged.

Today `PlainDecode` takes the file bytes, demuxes them through a `MemoryReader`, and in its `drain` lambda keeps calling `avcodec_receive_frame` while it returns 0. For each picture it bumps `pictures` and then calls `av_frame_unref`. So once the loop returns, the frame data is gone, and a caller gets nothing but the count. I want an optional callback that runs on each frame before the unref.

A `std::function<void(const AVFrame*)>` with an empty default leaves every existing call site untouched. Passing a const pointer signals that the callback must not keep or change the frame, because it is unreferenced right after the call. Collecting all frames into a vector would tie up memory and ownership, and a second near-identical loop would duplicate the demux code, so the callback is the better fit. I also need to include `<functional>`. A test should check that the callback fires exactly `pictures` times, and that the count is the same with and without a callback.